In the bill template editor, "设计打印样式" (design print style) does nothing useful today. It should open the print style manager for the bill's report type. The system field and template field maintenance editors also cannot be reached through the host's function calls. They should be.

RegisterPrintingSeams currently registers the money-in-words printer, the print sample editor seam, and SHOWMODEDESIGNFORM, which opens a design form by REPORTTYPE. Nothing assigns g_ShowPrintStyleManager, so the template editor has nothing to call for "设计打印样式". I am wiring that seam to a lambda that calls ShowStyleBillSam(reportType, parent). It passes the editor's parent widget and the bill's report type through unchanged. I am not routing it through the registered-function bag, because a seam keeps the call typed and does not need a params object.

Registering ShowSysFieldInfoEdit and ShowSysTemplatedEdit belongs in the same startup place, so I call RegisterSysEditorFunctions from here as well. Those functions refuse anyone who is not a system manager. They use WINDOWID and ITEMID/TEMPLATEID when those are given, and otherwise fall back to the chooser dialog. A test should check three things: the seam opens the manager for the passed report type, a non-manager gets "您没有该项操作权限！", and calling with no ids shows the chooser.